When the tool reads a thread's /proc stat and status files, it keeps the scheduling fields and context switch counts. It drops the page fault counters and the process's memory figures. So a report cannot tell whether a real-time thread is taking page faults, or whether its process has locked its memory. Both matter for latency. We want each thread's minor and major fault counts, and its process's locked and resident memory in kB, captured when present. Where they are missing or malformed, they should show as absent rather than as zero.

Today parse_task_stat splits the stat line after the name, checks the flags word, and fills nice, last_cpu and the other kStatFields entries through parse_i32 with fallbacks. parse_task_status walks kStatusLines for Cpus_allowed_list and the two ctxt_switches lines. Neither parser touches minflt or majflt. The status reader ignores VmLck and VmRSS. RtTask and TaskStat now carry OptInt slots for these, so the parsers have to fill them.

In the stat line, minflt and majflt are fields 10 and 12 per proc.rst. Counting the same way kFlagsWord = 6 stands for field 9, they are words 7 and 9. These counters are 64-bit and can be large, so a plain i32 StatField entry with a fallback does not fit. A -1 or 0 fallback would also be indistinguishable from a real value. I use a small read_counter that parses an i64 into the OptInt, rejects negatives, and zeroes the value when absent. For status I add two entries to kStatusLines that go through a shared read_kb. It requires the " kB" suffix and a trimmed, non-negative integer. Any other unit, or no unit, leaves the field absent rather than guessing a scale. The header comment for parse_task_status should say "kB" only.

Edge cases: kernel threads have no VmLck/VmRSS lines, so those stay absent. A non-numeric or negative word gives absent, not garbage. Tests should pin down that words 7 and 9 map to minflt and majflt on a real stat line, including a name with blanks and parentheses. They should check that "131072 kB" yields 131072, while "131072", "131072 MB" and "-5 kB" yield absent. The delta fields and any report use of these values come from other parts of the work and still need a look.